Two problems come up when a player makes mistakes on a board. First, a wrong cell keeps no trace of the error, so afterwards it looks exactly like a cross or fill the player chose on purpose. Each mistaken cell should carry the mistake sign from the mistake panel and keep showing it. Second, after the losing mistake the loss questions cover the board the instant the last sign finishes, so the player barely sees it. Level data should be able to set a short pause before the questions appear. Separately, the level result should record the name of the picture the board was loaded from.

Right now `fOnMistake` does four things. It pays `currencyPerCell` if the cell is filled, increments `result.mistakes`, asks the ambient panel to add a sign, and calls `fFinish(false)` once the count reaches `allowedMistakes`. Nothing happens to the cell itself. On a loss, `fShowLossDialog` sets the dialog's delay from `fAmbientRevealTime`, which forwards to the panel's `fGetRevealTime`. That value is the number of pending signs times the sum of frame play time and ping. So the question opens on exactly the frame the last sign finishes, with no margin.

For the delay, I want the pause to be tunable data, not a constant in the gameplay code. The error panel already reads its timing from XML, so I'll give it an optional `hold` attribute that defaults to 0. A new `fGetQuestionDelay` returns the reveal time plus the finite hold. `fGetRevealTime` stays as it is, because the existing timing tests depend on it. I'll rename the gameplay wrapper to `fAmbientQuestionDelay` so the name says what the dialog waits for, and update its declaration in the header. With no `hold` attribute, the behaviour stays exactly as it is today.

For the per-cell mark, I'll hand the panel's `signTemplate` to the cell through a new `fMarkMistake`. The cell keeps its own non-looping copy, sized to a share of its smaller side and placed at the top right corner. If the cell's reveal delay is still running, the sign waits for it. Otherwise it starts at once, and `fShowState` restarts it when the cell shows its state. I mark the cell before the `fFinish` check, so the losing mistake gets its sign too. `fLoadResources` has to refit the sign after loading, because loading resizes the animation to its sheet, and `fUnloadResources` must release it. `fDrawMistake` still has to be called from wherever the board draws its cells. That draw-pass wiring needs a look, or the sign will never appear.

On `fLoadBoard`, I set `result.picture` from the root's `name` attribute, but only when settings, field and ambient all load. A failed load leaves the result untouched, and a missing attribute gives an empty string. Tests should check several things. The question delay should equal the reveal time plus `hold`, and equal the reveal time alone when `hold` is absent. After `fOnMistake`, the cell should report `fIsMistake`, including on the final, losing mistake. The sign should stay hidden while the cell's reveal delay is positive.